The bar-stress bound derives its steel modulus from the core's kModuloArmaduras, the same constant the check under test uses. If that core figure were wrong, the check and the bound would be wrong together and nothing would flag it. The bound should carry its own value from the standard.

Today kEsCotaFis is kModuloArmaduras / 100.0. It converts the core's modulus from t/m2 into N/mm2 for the crack-width bound. The check this bound audits reads the same core constant. wk follows sigma_s/Es, so a mistyped core modulus would move both numbers in step, and the comparison would still pass. The bound is meant to be independent, the way the grade list beside it is written out rather than read from the core's table. So I write the modulus straight in as 200000.0 N/mm2 and cite EHE art. 38.4.

I keep the units in N/mm2, so the division by 100 is no longer needed. The column and equilibrium bounds need the same change, their Es and compressed-steel limit taken off kModuloArmaduras and kFydCompresionMax. Other bound files probably still read core constants and want a look. A test should show this bound rejecting a crack width that was computed with a wrong Es.